When a picture opens, the viewer starts decoding its neighbouring files ahead straight away, so that work competes with the first paint of the picture the user actually asked for. The opened picture should appear first, with reading ahead following once it is painted.

Today `LoadPicture` calls `ReadNeighboursAhead` right after `ShowTitle`. That hands the neighbour list to `m_readAhead->Keep` before the control's freshly invalidated client area has been repainted. The worker runs at a raised niceness, but it still contends with the paint. I want to defer the call behind a flag, `m_readAheadAfterPaint`, and only when a paint will really come: when read-ahead exists and `m_clientWidget` is visible. Otherwise no paint arrives, the flag would never clear, and neighbours would never load, so in that case I read ahead immediately. `ReadNeighboursAhead` clears the flag first, so any direct call, such as one from `GoTo`, supersedes a pending one. The paint handling still needs a look, so that it calls `ReadNeighboursAhead` when the flag is set.

The tests wait on `Ahead()->Busy()`. That would now report idle while a read is merely pending and let a key press race ahead. So `ReadingAhead` must cover both the pending flag and `Busy`, and the tests should wait on it. They should still pin down that neighbours are shown without a decode on the window's thread. I am also naming the worker thread "read-ahead" so it is identifiable when debugging.